The language's output channel can only write to the current window's text area, and the input channel is just a lone file handle. Programs cannot send output to a text file, a paged file with page length and width, the printer or a named output window. Nor can they write field-width, date, time or number output there, or read comma-separated or whole-line input from a file. `OPEN name FOR INPUT/OUTPUT/APPEND`, `OPEN WINDOW`, `CLOSE OUTPUT/APPEND/INPUT/WINDOW` and `INPUT` from the input file should all work. Counted destinations should get column, line and page tracking with page feeds, and errors should be raised properly.

Today `OUTPUTCHAR` forwards every character to `screen_put_char`, and `OUTPUTCHARS` and `OUTPUTTEXT` just loop over it. The variable `g_output_kind` exists and the kind constants are declared, but nothing looks at them. Input is one static `g_input` pointer. `OPENINPUTFILE` creates a subheap on demand, opens the file and raises the open error with the name. `INPUTREADTO` raises 66 for a non-text byte and 67 for any other error; the separate check for a too-long line adds nothing, because any nonzero error already raises 67. So the output kinds are declared but never used: there is no file, printer or window path, and no counting.

I'll gather the state into one `g_channels` record. It holds the current and default out and in files, the window, the open-file count, the column, line and page, the page length and width, the feed mode, the ANSI flags and `input_ended`. The evaluator needs to read the print position and page geometry, so I'll point its fields at this record once when the program starts. Routing through accessors is the other option, but the evaluator already works with pointers. The error clean-up needs to close channel files, so I'll set `g_hooks.close_channel_files` to a reset of both channels. The printer side goes behind `g_channel_hooks` (character, attribute, end of job, line ended, page started). That keeps this file free of printer code, and each call is skipped when its hook is unset.

`OUTPUTCHAR` dispatches on the kind bits. The screen keeps the old path. Elsewhere a NUL is dropped. Bit 0x10 sends the character to the window. Bit 0x02 goes to the print hook and returns. File kinds write through the buffered file, with OEM-to-ANSI conversion only when both `ansi_convert` and `report_output` are set. When bit 0x400 is set, tab is ignored, CR resets the column, form feed resets the column and line, and LF ends the line. Any other character advances the column. Reaching the width wraps the line, writing CR LF into a file first. A line end that reaches a nonzero page length calls `OUTPUTNEWPAGE`. The feed mode decides what that does: mode 0 writes a form feed, mode 1 does nothing, and a larger mode writes mode minus one line ends. `OUTPUTTEXT` keeps fast paths: a plain file gets `BUFWRITE` in chunks of at most 0x7FFF, and a window gets the whole text at once. A short write (0xFFFF) maps to `RAISEWRITEERROR(-1)`.

On the input side, the new line reader carries the text rules. It stores at most 4000 characters, otherwise raising 67. It ignores CR and stops at LF, at a comma in comma mode, and at ^Z in text mode, returning -1 when ^Z comes on an empty line. In text mode it expands tabs to the next multiple of 8 with a 256 cap and skips control characters. In coded mode a leading byte between 1 and 8 (other than 4) is turned into line flags, and a trailing 4 before LF clears bit 0x80. The `maximum` limit clears 0x80 too. I'll drop the dead too-long check in `INPUTREADTO`; it behaves exactly as before.

Around this: `OPENOUTPUTFILE` closes a non-default file first (65 on failure). It raises 43 for `OOF_NEW` on an existing file and asks before replacing when `OOF_ASK` is set and no program is running. For append it opens the file and seeks to its end. It also turns the printer kind into the paged-file kind. Closing restores the default out and its kind, and reset clears the defaults and ends any print job. The header needs the flags, the modes and the new declarations. A new statement file adds OPEN, CLOSE and INPUT. `check_output_window` falls back to the screen when the window has gone.

Tests should pin down four things. First, the column wrap at the width writes CR LF into a paged file, and the page feeds per feed mode. Second, `FINISHPAGE` stops once the line count returns to 0 or a new page starts. Third, NUL is dropped and the ANSI conversion applies. Fourth, `INPUTLINE` handles commas, the ^Z result of -1, tab expansion, the coded flags and the 4000 limit. Append and new-file errors need checks as well.